Numbers typed in formulas and dialog fields, and numbers read from value tables, do not always come back as the double nearest to what was written. The reader joins the whole part and the fraction, then scales by the exponent and by any unit prefix, rounding at each step, so "1.5m" or "2.3E-5" can land a unit or so away from the correctly rounded value. The writer has to work around this to produce texts that read back. I want every number the reader accepts, prefix included, to read as the nearest double to the number written, in every reader mode.

Today the reader finishes a number through JoinDigits: the whole digits as a double, plus fraction divided by 10^fractionDigits when there is a separator, then the sign. After that the exponent multiplies the value by a power of ten, and a unit prefix multiplies it by its factor. Each of those steps rounds, so the result is usually close but not guaranteed to be the nearest double. The writer, FormatReadBack, calls the same JoinDigits to predict what a text reads back as. It also carries compensations: where no text reads back exactly it settles for the closest one, and for whole runs it pads with zeros so that the nine-digit path is bypassed. The whole-run reader also keeps nine-digit texts on the old arithmetic so that older value tables read to the same bits.

The root cause is the number of roundings. Correctly rounding a decimal takes one conversion from the full integer of digits and the power of ten of its last digit. So I am replacing JoinDigits with NearestDecimal(digits, exponent, negative). It takes the digits as one 64-bit integer, and the reader builds that integer as whole times 10^fracDigits plus fraction. With at most nine digits on each side, that fits in 64 bits. A unit prefix no longer multiplies. It adds its power of ten to the exponent, through a table of prefix exponents, which covers every prefix but the degree sign. That way "1.5m" rounds once, like 1.5e-3.

For speed I keep a fast path. When digits are at most 2^53 and the exponent lies strictly between -23 and 23, both the integer of the digits and the power of ten are exact doubles. A single multiply or divide then rounds once and gives the nearest value. Value tables hold millions of such numbers, so this path matters. Anything outside those bounds goes to NearestDecimalText, which writes the digits, an 'e' and the exponent as a C text and hands it to std::from_chars. I prefer that to keeping pow-based scaling for large exponents, because from_chars is correctly rounded by specification. On result_out_of_range I return zero for an underflow or for zero digits, and HUGE_VAL for an overflow. A 64-bit integer has at most 20 digits, and the exponent with its sign has at most 11 characters, which fixes the buffer size. The sign is applied last, so a negative zero stays negative.

On the writer side, ComposedValue calls NearestDecimal with the fraction folded into the digits. It gains a shift for the prefix exponent, and EngineeringValue becomes a call to it with that shift. The header comments on FormatReadBack lose the closest-text caveat and the zero-padding remark. The comment on kReaderSlackUlps now says the reader rounds once, and the slack only covers error in estimating a count's reach. The DigitRun comment and the whole-run branch of ParseDecimal no longer promise legacy bits. Older tables may therefore read a value one unit away from before, but now it is the correct neighbour.

The Compose and ShortestDigits code that pads for long runs probably needs a look, to check whether the padding is still needed. The fast-path bounds themselves must stay tied to kExactPowers.

The old test pinned pow-based arithmetic, so it goes. The new test compares the reader with std::from_chars on the same number written as a C text. It should run each text through both the nine-digit reader and the whole-run reader. It should include prefixed texts, exponents past 22, texts with more than 2^53 digits' worth, values near the exponent limits, and negative zero.